The code under the Core Foundation–style string and URL layer is hard to keep tidy. Lines wrap at a narrower width than the project now wants. Class, struct and enum braces sit on their own line in some places. Short lambdas are squeezed onto one line inside conditions. Stray blank lines are left at the end of namespaces and files. Reformatting each file by hand drifts every time someone touches it. The sources, headers and tests should all follow one agreed layout, so that a formatter run leaves them unchanged and reviews show only real edits. Behaviour must not change.

The string implementation currently wraps function signatures and long expressions at a fairly short column. Declarations like CFStringCreateWithCString, CFStringCreateWithCharacters, CFStringCreateMutableCopy and CFStringGetCString are split over two lines, and so are the surrogate check in ForEachCodePoint and the memcpy in CFStringGetCharacters, even though each would fit on one line at a wider limit. Lambdas passed to ForEachCodePoint are written on a single line. This includes the one inside the `if (!ForEachCodePoint(...))` condition in ToUtf8, where the lambda body is easy to miss. There is also a doubled blank line before the closing of the anonymous namespace and trailing blank lines at the end of the file.

The cause is the formatting rules, not the code. The headers and the URL source use a brace-on-new-line style for structs and enums. The wider column the project wants would let many of these wrapped lines join. As long as the code follows the old rules, any file someone runs the formatter on changes wholesale, and real changes get buried in whitespace. So I want to apply the agreed style everywhere at once rather than piecemeal.

Rather than hand-editing, I plan to reformat mechanically with the updated formatter settings across the whole set of files that change together: the string source and header, the URL source and header, and the host kit test. That gives a consistent result: attached braces for `enum : CFStringEncoding`, CFRange, CFURLObject, RecordingSetUp, TempHome and the anonymous struct in SpecialFolders. Lambda bodies go on their own lines, closing with `});` or `}))`. Signatures join when they fit, and where they still do not fit, as with CFStringCreateWithBytes, CFURLCreateWithFileSystemPath and CFURLCreateFromFileSystemRepresentation, they break late and align the continuation under the first parameter. Some long calls break right after the opening parenthesis instead, such as CFStringCreateWithCharacters in HostKitTest::Text. Only some of the multi-line conditions join. The one in CFStringCreateMutableCopy stays split, probably because the joined form is still too long. I let the tool decide that rather than forcing it.

The edge cases are all about not changing meaning. Joining the multi-line surrogate test in ForEachCodePoint must keep every comparison and the order of the `||` terms, because the short-circuit on `i + 1 == string->length` guards the read of `units[i + 1]`. Splitting lambdas inside an `if` condition must keep the negation and the closing parentheses. ToUtf8 and CFStringGetCString still run the sizing pass first and then the writing pass, and the memset of `unitBytes` zero bytes after the output stays. Comments in the headers that document behaviour must stay word for word. Only the code lines around them move.

Nothing else in the logic changes. The formatter configuration probably needs updating alongside this, or already holds the new rules. It still needs a look whether other sources in the project follow them, since a partial reformat would bring back the same churn later. Include paths, names and signatures stay as they are, so callers do not need changes.

For testing, the existing tests should build and pass untouched apart from their own reformatting. The HostKit text conversion through CFStringCreateWithCharacters and CFStringGetCString covers the UTF-8 path of CFStringGetCString, one of the paths whose lambdas were split. A useful guard is a check that running the formatter over these files produces no changes, so the layout stays pinned.